When an input line has a "!" comment that contains a "$", the program treats everything after the "$" as pager commands, so the rest of that line and the following lines are swallowed or misread. A "$" inside a comment should be plain text, and later assignments should still run.

Right now the input scanner spots "$" as the escape into the pager, and it probably does so before it knows the character sits in a "!" comment. For "x=1 ! costs $5" it then hands "5" and the next line over as pager commands. The fix belongs where the line is read. Once a "!" starts a comment, the scanner should skip to the end of the line without looking at any character in it, "$" included. Putting a special case in the pager instead would treat the symptom and leave the pager still eating input. I still need to check how "!" is handled inside quoted strings, if the language has them, so that a "!" in a string doesn't start a comment.

The test pins down three things. It feeds "x=1 ! costs $5\nT=2;\n" through entry() with stdout captured and expects nothing written, meaning the pager never prompted. It expects x to be 1, so the code before the comment still runs, and T to be 2, so the next line is read as normal input. The test then restores in and out to stdin and stdout so later tests are unaffected.